After a file loads, the player checks whether it holds audio or video and how long it is. Those checks block until libmpv has set up the decoders and the output, which can stall the player. The file should be judged without waiting on libmpv. Stale answers must never be applied to a different file.

Today judgeLoadedFile calls hasAudioOrVideo, which uses mpv_get_property on "track-list". That is a blocking call, and libmpv answers it only once it has set up decoders and output. So the judgement sits behind that setup. I'll ask for "track-list" and "duration" with mpv_get_property_async under one request id taken from lastRequest_. I'll collect each reply in judgedStreams_ and judgedLength_, then judge once both are in. I'll keep the track scan as a free function over the node the reply carries, since libmpv owns that node.

There are edge cases. A still picture has no duration, so a failed "duration" reply counts as length 0, and a failed track-list reply counts as no streams. If either async request can't be queued, the load fails. Replies are ignored unless they carry judgeRequest_ and a load is still in progress. open and close reset judgeRequest_ so an answer about the previous file is dropped. The event loop probably needs to route property replies to the new handler. Tests should cover three things: an audio or video file judged with its length, a still image judged with length 0, and a reply arriving after a new open being ignored.